Undo and redo should bring back the selection that belonged to each label state. When a control is added or deleted, the history should still hold the selection from before that edit. Separately, showing or hiding the grid should be announced so other parts can follow it.

Right now AddControl and DeleteSelected go through SetSelection. That probably emits SelectionChanged right away, before Edited. Whatever keeps the selection alongside each history step, which is probably the code behind RecordStep and AsStep in the main window, therefore hears about the new selection first. When Edited then records the step, the previous selection is already overwritten. Undoing an add or a delete would then restore the wrong selection. I also notice SetShowGrid only requests a repaint, so nothing outside learns that the grid state changed.

The fix keeps the work in the document. I set m_selected directly, emit ControlAdded or ControlRemoved, then RepaintNeeded, then Edited, and only then SelectionChanged. I avoid calling SetSelection and reordering around it, because I need to check whether SetSelection does more than assign and signal. Other edits that select something may need the same order, so those still need a look. SetShowGrid gains a GridChanged signal, but only when the value actually changes.

A test should check three things. Edited fires before SelectionChanged on both add and delete. Undoing an add or delete restores the earlier selection. Toggling the grid emits GridChanged exactly once, and setting the same value again emits nothing.